The paired transform that runs two same-length FFTs together makes the core butterfly loops carry an extra layer just for one caller, the chirp-z DFT. It should go, leaving the kernels simpler while the chirp-z results and its error behaviour stay exactly as they are.

Today chirpz_dft_beside transforms the filter in work_re/work_im and the premultiplied input in re/im with one fft_pow2_pair call. That call shares rotation values and runs each butterfly on both planes in turn. Supporting it means the column loops take a planes struct and go through each4/each2 wrappers, all to serve a single call site. The pair was already required to give exactly fft_pow2's bits for each array, and its test checked that. So I can split it into two ordinary transforms and the numbers stay the same. I will drop fft_pow2_pair, its declaration, planes and the wrappers, and have the column functions take re and im directly.

Order matters. The filter transform goes through fft_pow2_beside first, so an invalid m is still refused before re/im are touched. After that, the input transform with the same m and direction cannot fail, and its result is cast to void. The side chain now runs beside only the first transform, which is about half the butterfly work it used to share. I still need to check that the caller's recurrence gets through all its steps in that shorter span. The pair test goes away. The chirp-z tests should still match bit for bit, and a refused length should still leave every array untouched.